The test helper that makes a scratch database file at a given layout version is called `CreateProject`. That name suggests it sets up a whole project, when it only creates the database file. Tests that use it should call it by a name that says what it does, so readers aren't misled about what state a test starts from.

Today the helper lives in the shared test support code under `dalvex::test`. It ensures a core app exists, calls `db.Create` on a file in the `ScratchDir` at the requested version, and then runs `YSchema::AddDetourColumn`. Nothing about it is project-level. Every fixture that opens a blank file goes through it: the schema, recordset, fast-statement and database tests, and in this file `InputFixture::SetUp` at version 6 plus the old pit-layout test that builds a version 2 file named "v2.dvx". So the rename to `CreateDatabase` touches every caller. The arguments stay as they are: the database, the dir, the version and an optional file name.

The old definition goes away from the support file along with its `YSchema.h` include. I still need to confirm where the `CreateDatabase` definition and declaration end up, and whether it keeps adding the detour column. That matters for the version 2 case, where the old pit table has to take its boundaries from the road station. Both the version 6 and version 2 tests here should pass unchanged, since their behaviour is what pins the helper down.